The window snapper still carries a resize path: the sizing rule, its constrainResize entry point and the Edge enum for the dragged edge or corner. It is probably dead weight now. The monitor window seems to be driven only through beginMove, constrainMove and endMove, and nothing seems to need snapping while a window is being sized. The snapper should handle moves only. Its header comment, the entry points and the tests should say that plainly, so nobody has to keep up or reason about a sizing mode that has no caller.

Today beginMove calls startMoveOrSize, which records the work area in rects_[0] and each registered window's rectangle, or the work area again if that window is maximised. Both constrainMove and constrainResize then check against that snapshot. sizeRule takes the edge as an int. For edges 1, 4 and 7 it snaps the left side to a target's left or right, and for edges 2, 5 and 8 it does the same with the right side. For edges 6, 7 and 8 it snaps the bottom, and for 3, 4 and 5 the top. Each snap needs the distance to be strictly under snapDistance_ and the rectangles to come within snapDistance_ of overlapping on the other axis. Those numbers only make sense through the Edge enum, which starts at Left = 1.

The rework of the monitor window, which now takes the snapper and the snap system directly, probably moves only by dragging, so constrainResize probably has no caller left. I still need to search the project for any other user of constrainResize or Edge before I take them out. I'd rather delete the whole resize path than keep it "just in case". An unused rule with numeric edge codes is easy to let rot, and the header would go on promising behaviour nobody tests. With the size half gone, startMoveOrSize becomes startMove, and the declaration in the header gets the same rename.

Alongside that, the header loses Edge, constrainResize and sizeRule, and its comments drop "or sized" and "(or size)". The SizingSnapsTheDraggedEdge test exercised only constrainResize, so it goes. The move tests stay as the coverage. They should still show that a moved window snaps to the work-area edges and to other windows within the snap distance, and that glued children follow their parent, so I can be sure the rename changed nothing in moveRule.